The ORVA command-line tool currently does nothing: running it exits at once with success, whatever arguments it is given. Users and scripts need it to do two real jobs. One is to report an airfoil as JSON, whether it comes from a file, a built-in shape or a NACA designation. The other is to print a panel's root and tip cut outlines as JSON. The tool should show help and its version. It should reject unknown or missing commands with a usage error. Numbers must be read and written the same way regardless of the user's locale.

At the moment the program's entry point is only an empty main that returns 0. The binary exists but offers no behaviour and gives no hint about what it could do. The airfoil and section work is probably implemented elsewhere as command functions taking a CommandArgs and returning an exit code, alongside exit-code constants such as kExitOk and kExitUsage. What is missing is a front end that picks one of them.

I want a small dispatcher. A fixed table pairs each command name with a one-line summary and a function pointer. The usage text is generated from that table, so the help can never disagree with what is actually dispatched, and adding a command means adding one entry. I use QCoreApplication rather than parsing argv by hand. The command code probably relies on Qt types, and this also gives me arguments() and a place to set the application name and the version, which comes from ORVA_VERSION. I set LC_NUMERIC to "C" after the application object is created, because Qt can apply the user's locale during construction, and numeric parsing and printing must stay in the C locale.

The first argument decides everything. With no argument, the program prints usage to stderr and returns kExitUsage. "-h", "--help" and the bare word "help" print usage to stdout and return kExitOk. "-v" and "--version" print the version. An unknown word gets an error naming it, followed by usage on stderr and kExitUsage. When a command matches, I remove the command word and rewrite argument zero to read "orva-cli <command>". That way the subcommand's own option parsing and help read naturally. Command names are padded to 10 characters so the summaries line up. Tests should pin the exit codes, which stream each message goes to, the unknown-command message, and that a subcommand receives its options without the command word.